When a scrolling picture is moved in place, the parts that do not simply shift (rows unlike the rows below them) are collected as rectangles and drawn anew. Today those rectangles come out coarse. Along a sloping curve, or where what lies over the picture changes as it scrolls, they cover far more unchanged pixels than changed ones, so each frame redraws and sends much more than it needs to. The goal is a region that follows the changed pixels closely while staying at a modest number of rectangles, so scrolling stays cheap.

FindRowsUnlikeBelow walks the layers in bands of kBandRows rows (8 today). For each band it ORs together a per-column "differs" mask, then scans for runs of differing columns, bridging gaps of up to kGapColumns (24). Each run becomes its own rectangle, converted to logical units straight away, and MergeRects then reduces the list to maxRects. The trouble is that an 8-row band over a gently sloping curve gives a run as wide as the curve's horizontal travel over those 8 rows. The whole band-high strip gets redrawn even though only a thin diagonal inside it changed. Once many such strips go through MergeRects under a tight cap, they fuse into even larger blocks.

I'll make the bands much thinner, 2 rows, so each run hugs the curve. That alone multiplies the rectangle count. To claw it back, I'll join each run vertically to a rectangle still open from the band just above. The join happens only if that rectangle's bottom equals the run's top, the two overlap horizontally, and the union grows the rectangle by no more than 1.5 times the run's own area. That last test stops a rectangle from widening step by step along a slope. I'll also widen the gap bridging to 64 columns, because with thin bands it is cheaper to join nearby runs horizontally. I'd rather do this than simply feed everything to MergeRects, because MergeRects only sees the final list and has no notion of which band follows which. I'll keep coordinates in device pixels during the scan, so the equality test on edges is exact, and convert to logical units with DeviceX, DeviceY and the scale only at the end.

Bookkeeping matters here. An open rectangle may be continued by only one run, so I mark it empty once taken. Rectangles not continued in a band go to found, and whatever is still open after the last band must be flushed too. A run overlapping an open rectangle whose union would grow too much starts a fresh rectangle.

Elsewhere, the spectrum control's cap kMaxUnmovedRects of 48 is too tight for the finer region. A frame's region probably takes around a hundred rectangles, so I'll raise it to 96. Tests should pin down the case where what lies above a scrolling picture changes every other frame, and check that frames still move in the server with few pixels sent. The editor test should draw a few extra frames after the steady state, so that what the frames keep, such as the pictures and what a scrolling spectrogram must draw anew, is actually kept before anything is measured.